Opening or importing a large BibTeX file runs with no sign of progress and no way to stop it. The user sits through the whole read without knowing how far it has got. The reader should report how far it has read and should stop early when the user cancels.

Today CBibTexReader::Read loops over the text, skipping space and dispatching on the next character until pos reaches n. Nothing outside the reader hears from it until it finishes. The desktop's new progress dialog and the CProgress guard need a caller-supplied callback. So the reader gets one that takes bytes done and bytes total, and returns false to stop. I call it at the top of the loop, after skipping space. Calling it on every entry would be wasteful, so I call it only when pos has passed the next mark, with marks 1 MiB (1 << 20) apart. Because nextProgress starts at 0, the first entry reports at once, so a dialog can appear early.

When the callback answers false, I set m_cancelled and break. The partial result is of no use, and WasCancelled tells the caller so. m_cancelled is reset at the start of Read so a reused reader is not left stuck. I use a plain std::function here rather than CArchive's throwing Tick, because this reader keeps ordinary state. A test should show the callback is asked with total equal to the text size. It should also show that answering false stops the read and sets WasCancelled, and that a later Read clears the flag.